When a memo or to-do has another version (a sync conflict copy, or the copy the window keeps when it saves over a file changed elsewhere), the viewer shows that version's raw text. The only gentle way to use it appends the whole text to the memo, duplicating every line the two share. I want the viewer to show how the version differs from the memo as it stands now. The differences must not be told by colour alone, so screen-reader users get them too. Taking the version in should bring only what the memo lacks, in its place, and one Ctrl+Z should undo it. When the window knows the common ancestor, lines both sides changed should be marked, not silently stacked.

Today the VersionViewer fills its read-only versionText box with the version's text verbatim, which is why everyKindIsShown compares it to the raw text. Its appendVersion button sticks the whole version onto the end of the memo. The tests show this as "mine" plus "theirs\nmore" giving "mine\ntheirs\nmore". For two copies that mostly agree, that doubles the shared lines and leaves the user to find by eye what actually differs. replaceWithVersion, with its confirmation, is the only other choice, and it throws the memo's own edits away.

I want the box to show a line diff against the memo. Each line gets a two-character sign: "  " for shared, "- " for memo-only and "+ " for version-only. For "a b c" against "a X c d" that reads " a / - b / + X / c / + d". Changed lines are also tinted through extraSelections, three of them in that example. Colouring alone would have been the obvious step, but it fails anyone who can't tell the hues apart and says nothing to a screen reader. So the signs sit in the text itself, and the accessible description counts them, e.g. "この版だけの行「+」2 行、メモだけの行「-」1 行", or opens with "メモと同じ内容です。" when nothing differs. The diff has to follow the memo live. If the user types into Text1 while the viewer is open, it should redraw, so the viewer probably needs to listen to the memo box's change signal rather than computing once.

The append button becomes a take-in button, reached with Alt+A, that merges instead of appends. It inserts the version-only lines where the diff puts them. Lines missing from the version are not deleted, because taking in should never lose the memo's text. After a take-in the diff should show all lines as shared, and a second press must change nothing. The whole insertion has to be one edit block on the memo's document, so a single Ctrl+Z in the memo restores it. The change must also reach the file through the usual save path. A trailing newline needs care: "one\ntwo\n" taking in "one\nnew\ntwo\nlast" should give "one\nnew\ntwo\nlast\n". That means the final empty line must count as the memo's end and not show up as a "- " line. Where the two sides share nothing, as with "mine" against "theirs", the result should still equal the old append, so the existing data rows keep their meaning under the new button name.

For the window's own kept copy, the window also knows what both sides started from: the text it loaded before someone else changed the file. A two-way merge would set "mine" and "theirs" side by side as if both were wanted. With the base I can do a three-way merge instead. A line changed on both sides becomes a marked block with "▼ 食い違い：このメモ", the memo's line, "▼ 食い違い：取り込んだ版", the version's line and "▲ 食い違いここまで". I prefer these plain-language markers over git-style angle brackets for a memo audience. Additions both sides made at the same end are kept, memo first, without a marker. A versionOutcome label then appears and reports the count, starting "1 か所". Keeping that base probably means the save-anyway path has to remember the loaded text next to the copy it writes.

The tests should pin down the signed rendering and its accessible description, the three extra selections, and the diff redrawing after a memo edit. They should check that Alt+A brings in only missing lines, that a second take-in is a no-op, that the bytes on disk match, and that one Ctrl+Z returns "one\ntwo\n". They should also check the exact three-way text with markers and the visible outcome label. Older tests move to a small againstMine helper and the new button name.